Today the instance lock file is used as-is, whatever is sitting at its path. If that path holds something that is not a regular file, such as a FIFO, opening it can hang the start. If it is a regular file owned by a different user, that user can keep it locked, and then every start of Tarvok waits and then refuses to run. Starting should never block on opening the lock. It should only trust a lock file that is a regular file belonging to the current user, and otherwise give a clear error.

`open_lock` now tries to open the path read-write with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`. If that fails, it opens read-only. If both fail, it reports the error from the create attempt when the file simply does not exist, and otherwise the error from the read-only open. It never checks what the descriptor actually refers to. A FIFO in that place would block the `open` itself, and a file that another user owns and holds locked makes our `try_lock` fail on every start.

I'll add `O_NONBLOCK` to both opens so a pipe cannot stall startup. The settings file reader uses the same approach for the same reason. After opening, I'll `fstat` the descriptor rather than the path, so the checks apply to the object we actually hold and not to whatever the name points at later. An `fstat` failure becomes a "无法使用实例锁" OS error. A non-regular file is rejected with "不是普通文件". An owner other than `geteuid()` is rejected with a message that names the owner through `user_text`, matching the wording the settings file uses. The fallback error selection stays as it is, just restructured so that both successful paths flow into the checks.

Edge cases: the read-only fallback still has to pass the same checks. A file we create ourselves is naturally ours. `user_text` probably already lives somewhere shared. Tests should cover a FIFO at the lock path (start returns an error instead of hanging), a directory or other non-regular file, and, where the test can arrange it, a file owned by another uid being refused. The existing single-instance behaviour should keep working.